The public headers of the toolkit, this GDI-style drawing header among them, expose their declarations with no common marking of what belongs to the library's public surface. Consumers building against the toolkit, possibly as a shared library, need every public header to mark its contents consistently, so symbols are visible and usable from outside.

This header declares the GDI-like drawing API inside namespace qel. That covers screen and bitmap surfaces, window DC hooks, text-face queries and GdiHandleCount. Nothing around the namespace says these declarations are public. The other toolkit headers are being brought into the same scheme, from controls to data sets to geometry types, so this one has to follow or it stays the odd one out. I include toolkit/core/Export.h with the other toolkit includes. I open QEL_PUBLIC_BEGIN after the standard library includes and close QEL_PUBLIC_END after the namespace. That keeps the region over our own declarations only, not over cstdint, functional or memory.

I prefer one region per file to tagging each of the many free functions. It matches the pattern the sibling headers use. It also means new declarations added later fall inside the region without extra effort. I still need to check what the macros expand to in Export.h, and whether headers this one includes have their own regions that might nest. A test should build a consumer that calls one of these functions, say GdiHandleCount, through the library as packaged, and check that it links.